Renaming an enciphered table leaves it unopenable: the next open reports "The encrpytion key is not valid or corrupted", even though the key is correct. A rename should keep an enciphered table openable, just as it does for a plain table.

Right now the stored AltName of an enciphered table is its name passed through XorCipher over kXorKeyBuffer from key position 0. Two places compute this inline. TUdbDataSet::SetTableDef computes it when the table is defined. TUdbDataSet::DataSetOpen reverses it and compares the result with TableName. TUdbDataBase::RenameTable only calls SetTableName, so AltName keeps the old name and the open check fails.

I'll put the computation in one static method, TTableDef::EncipheredName, and call it from all three places. RenameTable will set the new AltName whenever the table is Encrypted. The open check will then encipher TableName and compare it with the stored AltName. Because an XOR cipher is its own inverse, this gives the same result as the old decipher-and-compare, and it drops the spare buffer byte the open path used.

I should confirm that XorCipher copes with an empty name, though validation probably rejects empty names first.

A test should define an enciphered table, rename it, and reopen it without error. It should also confirm that renaming a plain table is unchanged.